Loading a logo with DecodePngFile hangs when a device or FIFO stands at the logo's path, for example through a user's symlink to /dev/zero, because the read never ends. Such a path, and a folder, should be refused up front with a clear "Keine reguläre Datei" message.

DecodePngFile opens the target with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then hands the descriptor to a QFile. O_NOFOLLOW only rejects a symlink in the final component, so the target is probably already resolved from the user's own link before this point, which is how /dev/zero can still arrive here. Once opened, anything that is not a regular file gets read as if it were one. A character device like /dev/zero delivers bytes forever, and a FIFO might never reach EOF. I want to check the descriptor and not the path. A stat before open leaves a window between the check and the open. An fstat on the fd we actually opened has no such gap.

If fstat fails or S_ISREG is false, I close the fd myself, because QFile does not own it yet, and then call failOpen with "Keine reguläre Datei". That yields the usual "Datei … kann nicht geöffnet werden." prefix, so folders are reported the same way too. This needs <sys/stat.h>. The test should point a symlink at /dev/zero and also use a created folder, then expect exactly that full message for both.